Adding a command to the prompt today means touching several unrelated places: the handler, a chain of comparisons in the main loop, the help list, the help topics and the completion words. These easily drift apart. The headers also point at source files by stale names, and the database and position-file commands are lumped together. I want one place that lists every command with everything about it, and handlers grouped by family in files whose names match.

Right now the loop's Executer checks mot::kQuitter itself and then calls a local Trouver that compares the word against each constant in turn: kAide, kInfo, kLocal or kLocale and so on, returning the handler or nullptr. The AIDE list, the help topics and the fixed words offered by completion all live elsewhere. So a command can be callable yet missing from help, or the other way round. I plan to build one table of rows: folded word, handler, AIDE line, topic, allowed parameters. Executer then only needs a lookup by folded word. QUITTER stays in the table with a null handler, so Executer returns false when the row's handler is nullptr. Unknown words still print "Commande inconnue.". Aliases like LOCALE, and R and L, which are not listed, become rows with no AIDE line.

For this header the handlers keep their signatures. Only the grouping and comments change, naming the family files: reglages, graph, calcul, aide, base, fichiers. CommandeEnregistrer moves under position files. CommandeDesinstaller stays with the database commands, and its body now lives in the base file.

Tests should check that every word Trouver used to accept still dispatches to the same handler, including LOCALE going to CommandeLocal. QUITTER must still end the loop, and an empty word must still be ignored. The AIDE list order also needs a look against the table order.